Restoring a session saved by an earlier version whose state root tag differs only in letter case is meant to be accepted, since earlier versions ignored case there. Today such a restore apparently trips a debug assertion. It should restore cleanly in every build, and foreign blobs should still change nothing.

In setStateInformation, the blob is unwrapped with getXmlFromBinary. If the result is null, or its root does not pass hasTagName against parameters.state.getType(), the function returns and changes nothing. Otherwise it calls replaceState. The comment says letter case is ignored, and JUCE's hasTagName does compare case-insensitively. As I remember it, though, it also asserts in debug when the names match only up to case, because it treats that as a caller mistake. So an old-cased session probably stops a debug build at exactly the case the comment promises to allow. I still want to confirm that against the JUCE version in use.

I will compare getTagName() with equalsIgnoreCase against the state type's toString(). This keeps the acceptance rule the same and states the intent openly. I will also rewrite the comment to say why case is ignored. A null xml and a different root name still return early.

The restored ValueTree keeps the blob's casing as its type. It probably needs a look whether anything later compares the state type exactly. Tests should cover three things. A blob whose root differs only in case restores its parameters without an assertion. A blob with another root leaves the state untouched. Raw non-envelope bytes also leave it untouched.